A Flaeche can receive a clipped, keyed, zoomed copy from a Bild or from other source kinds, but not from another Flaeche. Off-screen surfaces built up earlier therefore cannot be blitted back with the same clipping rectangle and colour-key behaviour. This should be supported.

Flaeche already has clipped copy methods: kopieren_bild_clip takes a Bild, and there is at least one other overload for a different source type. Each one forwards to gfx::kopieren_clip with the destination flaeche_, the source's surface, a parameter block of position, source offset, size, key and zoom, and a clip block of links, rechts, oben and unten. Nothing accepts a Flaeche as the source. To draw one surface into another, a caller would have to wrap it in one of the supported source types. I would rather add a sibling method with the same parameter order and the same gfx::kopieren_clip call, so that all the variants behave the same way.

Since the method is a member of Flaeche, it can read quelle.flaeche_ directly and does not need an accessor. I also have to declare it in the header next to kopieren_bild_clip. One edge case is copying a Flaeche onto itself. Whether overlapping source and destination regions are handled depends on gfx::kopieren_clip, so that still needs a look. A test should check that pixels outside the clip bounds are untouched, that pixels matching the key are skipped, and that the output matches kopieren_bild_clip for the same pixel data.